Running check on a JSON record with wrong fields stops at the first problem instead of listing them, and the other files in the run go unreported. Check should report every wrong field of a JSON record as its own error.

Today CheckOne reads each file through ReadEffectOrJson. For a .json path, that runs PlainFromJson, which exits with ExitBadJson when the JSON is no record. So a bad record ends the whole check on its first fault, and any later files are never reported. ReadEffectOrJson is also about to return the record with every default written out, which serves info and render better than check. I therefore split the two cases using IsJsonFile, which also matches .JSON in any case. A JSON file is read raw with ReadJsonFile. Anything else goes through ReadRecord.

For JSON, I turn each record::RecordJsonErrors entry into an Error finding from its Describe text, with an empty location. I return those findings when there are any. Only a clean record goes on to CheckEffect with the usual root. A test should cover a record with two bad fields followed by a good file: it should get two error findings, and the good file should still be checked. A clean JSON record should reach the same file checks an effect file does.